Lumped sources and resistors currently leave their power on the field edges they drive. This mixes element power into the per-edge absorbed-power sums, so SAR sharing and the power balance have to treat those edges specially, and the error line in the report really counts resistor power. Element power should be kept per element and reported separately. The matched-source physics test should read the element's own power and still confirm the available-power result.

The matched-source test now reads source and load power from the field's per-edge power array, through `PowerZ` at the two end edges of the line, and divides by the step count. Once lumped elements keep their power in their own per-element arrays, those edges no longer carry it. So the test should take `L.k.Lumped.ResistorPower[0]` and `-L.k.Lumped.SourcePower[0]` instead. In `Prepare` those arrays now start at zero for every element, not NaN for elements that sit alone on an edge. That means a single source or resistor on its own edge still gets a finite sum. The expected value, 1/(8R) within 1%, stays the same, and so does the check against the load's mean V²/R.

The probe also relies on `EzPrev` to average the load edge's E over a step. I'd rather not depend on that field here. I'll keep the previous value in a local `last` and average it with the current `Ez` each call. The probe has to record `last` on every step, including the ones before `delay`, so the first sample after the delay is still a true two-point average. The sample is only pushed once `step >= delay`. The test then pins down two things: the resistor's stored power equals its own V²/R, and it equals the source's available power. That shows the element bookkeeping matches the field physics.